When a run loop driven by the wall clock waits and then catches up, work that another thread posted during the wait runs at the loop time the wait began, not the time it is actually taken up. So timers it schedules start too early. Posted work should see the caught-up time.

Today RealTimeRunLoop::runUntil moves the manual loop forward by calling advance with the gap between elapsed() and now(). advance goes through runDueTimers, and that always calls drainPosts first, while now_ still holds the time the wait began. A post that came in from the camera's thread during the wait therefore runs with the old clock, and anything it schedules is timed from that moment. For a loop driven by real time that is wrong. The post actually arrived somewhere inside the wait, and it is taken up at the new time.

I add a catchUp(time) entry point rather than changing what advance does. Tests of advance rely on posts draining first, and a simulated clock reasonably treats posts as arriving before time moves. runDueTimers takes a postsFirst flag. catchUp passes false, fires the due timers at their own times, sets now_ to the target, and only then drains posts. The target is the larger of time and now_, so the clock never goes back. Like advance, catchUp is refused from inside a callback. runUntil switches to catchUp(elapsed()). The test should pin down three things: a post runs at the caught-up time, the timer it schedules fires relative to that time, and a smaller catchUp leaves the clock where it is.